The command-line program does not know about users. Once a data root has users, the window program asks everyone to log on and hides screens a user has no right to. The command line still runs every command for anyone, including ones that change the books, such as creating a company. It should follow the same rules. When users exist, a command runs only after log-on: the name comes from --user, and the password comes from --password-file or is typed on a terminal without echo. Commands that change the books are refused, with a clear message, when the user lacks the matching right. Asking for --help needs no log-on, and a data root with no users behaves as it does today.

Today a `Session` builds the company services from the global options, and its destructor is the default one. It can open a company, and that is all it does. In `main` the program constructs a `Session` and hands it straight to the command's `run`. Nothing in that path asks who the user is. Access labels and log-on exist on the shell side for the windows, but the command line never touches them. That is the gap. The rights an administrator sets are only honoured in one of the two front ends.

I don't want a second, CLI-only check that reads the user tables itself. That would duplicate the rules and drift from them. Instead `Session` will own a `shell::Security`, created lazily in `GetSecurity()` after `shell::InitCrypto()`. It gets a lambda that returns `services_->SystemDb()`, so the system database is reached only when security is actually needed. It also gets the session's `prompts_` and "mirabook-cli" as the program name. The destructor logs off when security was created. The refusal texts will come from the shell constants `kLogonRefused`, `kUserDisabled` and `kSecurityFilesMessage`, so both front ends say the same thing.

`LogOn()` has to handle several cases. It returns at once if already logged on. If `AnyUser()` throws `Error`, it reports the security-files message and throws `Refused`. If no user exists, it does nothing, so existing data roots keep working. The name comes from `options_.user`. Only when that is empty and stdin is a terminal does it prompt for "User name:". Otherwise an empty name is refused with a hint about --user. For the password, the file option takes priority. Failing that, I read from the terminal with ECHO cleared through termios, restore the old settings afterwards, and print a newline. With neither available, it refuses and tells the user to give --password-file or use a terminal. After `security.LogOn` the password string is wiped. Each `LogonResult` other than Ok gets its own message and then `Refused`.

`ReadPasswordFile` takes the first line and strips a trailing '\r', so files saved with Windows line ends work. It throws `Error` naming the file when the file cannot be opened or holds no line. `ReadSecretFromTerminal` returns nullopt when stdin is not a terminal or the read fails. That lets `LogOn` tell those cases apart from an empty password.

Other places need changes too. The header needs a forward declaration of `shell::Security`, the new members and the two free functions. In `main`, `session.LogOn()` runs before every command unless "--help" or "-h" is among the arguments, so help output never asks for a password. Commands that change the books call `RequireAccess` with the label of the screen that makes the same change. `company create` uses '>' and mentions it in its help text. `RequireAccess` and `RequireAdministrator` stay open while nobody is logged on, because that only happens with no users. A refusal names the user, the label and the plain caption of its access entry. The other mutating commands still need their labels chosen from the access table.

Tests should cover the following:
- With no users, commands run without any log-on.
- With users and no --user on a non-terminal stdin, the command is refused.
- A wrong password gives the refusal message, and a disabled user gives the disabled message.
- A user without '>' cannot create a company, and the message names the right.
- A CRLF password file logs on correctly.
- A missing password file raises `Error`.
- --help works without credentials.